The randomized edit-sequence test cannot yet check every edit's picture. For some seeds, a partial repaint after an edit leaves pixels that differ from a fresh full paint. Seeds 1, 58, 2026 and 99991 stop their picture checks short of their 2000 edits. The differences are thin seams along free texts, groups, shapes, or the paper's top edge. The view should repaint changed spots exactly as a whole paint would, so that all five seeds can check every edit's picture.

Today the view's region painting calls forEachRectToPaint with a region. It either draws each rectangle or, when the pieces are many or cover enough of their bounds, one bounding rectangle. The painter's clip stays the multi-rectangle region. Qt shades the antialiased edges of fills and strokes slightly differently under a clip of several rectangles than under one. So a partial repaint leaves seams that a full paint does not. This is why the test's seeds cap their checked steps at 1760, 1960, 1200 and 1100; the exact edit moves with unrelated changes because the edits pick objects by where they are drawn.

I plan to paint each piece under a single-rectangle clip. Merged pieces get painted into an offscreen picture that is copied through the region. A wide stroke can still shade differently near that picture's edge, so updateDrawingRect should accumulate pending repaints and ask for a merged spot as one rectangle when the region would be painted as one anyway. That needs a pending-repaint member and a shared paintedAsOne predicate. The test's part is simple: every seed checks all 2000 edits, and the comment listing unmended differences goes. That pins down pixel equality for the whole run, including the top-edge cases.